The COM-style automation types still live in the `cad` namespace, alongside simulation helpers such as `ManualClock` and `TSelectionSetDeleter`. The points command and its siblings should refer to them by their new automation home so that the CAD automation layer stands apart. Everything should build, and behaviour should stay exactly as it is.

Today the points command parses each `--at` value, splitting on commas into X,Y[,NAME]. It fills a `cad::GcadPoint` initialised to zeros and keeps the picked points in `picked_` as pairs of `cad::GcadPoint` and a name. The point type, along with GcadError, GcadValue, GcadFilter, ConnectCad, RunningObjectTable, WindowRegistry and the IGcad interfaces, is moving to the `automation` namespace. Any file that still spells `cad::GcadPoint` will stop compiling. In this file the fix is a plain re-qualification of two spots: the local point in the `--at` parser and the element type of `picked_`. I could add a using-declaration as the host files do. But the other drawing commands, such as hourly, equal-time and sky, qualify inline, so I match them.

Not everything moves. `cad::ManualClock` and `cad::TSelectionSetDeleter` stay in `cad`, so I must not blanket-replace the prefix. Shared helpers like `PointOrUsage`, `ParsePoint` and `FormatPoint` need the same update in their headers and sources. Nothing else changes: the usage message, the zero default, and the X,Y parsing stay the same. A test should check that `--at 1,2,A` is still accepted and that a malformed value still raises the same UsageError.